The window tests can answer a message box or a generic modal dialog, but they cannot drive a common open or save file dialog. The font editor and tile-map viewer are becoming real windows, and tests of them need to pick a file through those dialogs. When saving over a file that already exists, the dialog asks whether to replace it, and a test cannot answer that either. The test helpers need a way to answer the next file dialog with a given path, and to confirm the replace question when it comes up.

Right now AnswerNextDialog runs a callback on the next dialog from a timer, so a modal call in the test can return. A file dialog can be handled that way too. The callback writes the path into the filename control and posts IDOK. The filename control is cmb13 (0x47C) in Explorer-style dialogs, and I fall back to edt1 (0x480) when cmb13 is missing. I wrap all this in an AnswerFileDialog helper that takes a std::filesystem::path, which means the header now has to include filesystem. The difficulty is the replace prompt. It appears from inside the dialog's own modal loop after OK, so the one-shot answer has already fired by the time it shows up.

To handle it, the callback starts a thread timer every 200 ms. On each tick it enumerates the thread's windows and looks for a visible window that has an IDYES control. If it finds one, it posts IDYES to it. The timer kills itself once that question has been answered, or once FindDialog reports that no dialog is left. That way it does not keep running when the file is new and no prompt appears. The timer's lambda captures nothing, so it can convert to a TIMERPROC. A test should save through the dialog onto an existing file, check that the file is replaced and that the modal call returns, and also check that saving to a new path still works.